The text-overlay and picture-overlay editor dialogs each carry their own full copy of the same dialog procedure: keeping the context, drawing the preview, swallowing help and context-menu messages, reading the name field, and handling OK and Cancel. The copies have already drifted in small ways, and any fix to the shared frame has to be made twice. I want both editors to run on one common frame, with each editor supplying only what is its own. Neither editor should change its visible behaviour.

Today `TextMark_DlgProc` and `ImageMark_DlgProc` are nearly line-for-line the same. Each fetches the `UiContext` from `DWLP_USER`, binds `w` to `*g_editing`, and stores `lParam` and calls its own init function on `WM_INITDIALOG`. Each hands `WM_DRAWITEM` to `DrawPreview`, returns TRUE for `WM_HELP` and `WM_CONTEXTMENU`, and returns FALSE for everything except `WM_COMMAND`. In the command switch, OK ends the dialog only when the editor's check returns zero. Cancel ends it with 0, and the picture editor first calls `Effects_RemoveTempBMP` so an edited entry rebuilds its preview file later. Control 700 reads the name into `w.Name` with a limit of 128. Only the remaining ids differ.

The text editor handles 700 awkwardly: it shares a case with 701 and branches on the id inside. Pulling 700 into the common frame lets the text editor's 701 case simply read `w.Text` up to 260 and invalidate item 951. That matches what the tangled branch did, since 700 never invalidated the preview.

For the common part I'll write a shared procedure driven by a small constant table of four function pointers: init, check, an optional cancel, and a per-editor command handler. I also considered a template over the editor or a virtual base class. But `TextMark_InitDlg`, `TextMark_CheckDlg`, `ImageMark_InitDlg` and `ImageMark_CheckDlg` are already free functions with the right signatures, so a plain `constexpr` struct of pointers fits them without wrappers. Cancel is the only hook that differs in kind, so it may be null. The text editor passes null, and the picture editor passes a tiny function that removes the temp bitmap; its comment moves with it. The shared procedure, the table type and the two command handlers stay inside the anonymous namespace. The exported `TextMark_DlgProc` and `ImageMark_DlgProc` keep their names and signatures, because callers probably hand them to the dialog API. Each becomes a one-line forward.

The edge cases stay as they are now. The context read from `DWLP_USER` is null for messages that arrive before `WM_INITDIALOG`. Those fall to the default FALSE, except `WM_DRAWITEM`, where `DrawPreview` already checks for a null context. `*g_editing` is dereferenced at the top for every message, exactly as both copies do now, so that carries over rather than being introduced. OK with a nonzero check still leaves the dialog open, and any id an editor doesn't recognise still falls through its own `default: break` and returns TRUE from the frame.

Nothing outside this file needs to change for the refactor. The interfaces of the init and check functions stay the same, and they are still called with the same arguments at the same moments. I'll still check that nothing else took the address of the old procedures expecting separate behaviour.

A test should drive each editor through its dialog procedure. It should check that typing in 700 updates `Name` in both editors, and that 701 in the text editor updates `Text` and repaints the preview. A failing check must keep the dialog open on OK. Cancel in the picture editor must drop the temp bitmap, while Cancel in the text editor must not. Help, context-menu and unrelated messages must return TRUE or FALSE as before. Reading the preview control's pixels after an edit would confirm the repaint actually happened, and the harness's coloured-ink support probably lets a coloured preview be checked too.